The show code keeps its own clock, and that clock pumps window events and paces frames. That clock should now come from the program-wide clock owned by startup. Then one source drives event pumping everywhere, and tests can install their own clock the same way as other installed services.

Today this file's processEvents calls showClock().pumpEvents(), and show_clock.h is included for that. Elsewhere the show tests save and restore a yov::ShowClock global and a FrameStepCalls table. A helper, UseImmediateFrameSteps, made the show clock skip sleeping and event pumping. The clock is moving to a program-level ProgramClock under core/startup, reached through the same Installed<> mechanism that FrameStepper already uses. So this file should include program_clock.h and pump events through programClock(). The surrounding window code can stay as it is.

Only the clock lookup changes here. pumpEvents keeps its name, so call sites like processEvents need no other edits. Other users of show_clock.h probably need the same include switch, and that needs a check across the project. A test should confirm that processEvents forwards to whatever ProgramClock is installed, for example a fake that counts pumpEvents calls. It should also confirm that the test fixtures restore the installed clock afterward.